CaptureRetry and BackfillSync each define their own Progress struct. The two have the same shape but use different names: Scanning/Uploading against Listing/Syncing, currentId against currentTitle, and uploaded against synced. They also differ in how a failure is carried, a plain QString in one and an optional ClientError in the other. The settings window has to word both, so the drift means duplicate handling code. Both batch jobs should report progress through one shared vocabulary, and what the user sees should stay exactly as it is.

Today CaptureRetry::Progress has four kinds, Scanning, Uploading, Finished and Failed, with fields currentId and uploaded and a QString error. Its out-of-line factories uploading() and finished() live in this source file. BackfillSync::Progress is the same idea, with Listing/Syncing, currentTitle as an optional, synced, and an optional ClientError. I am pulling both into a single BatchProgress in pipeline/BatchProgress.h that has the kinds Gathering, Working, Finished and Failed. Its fields are done, total, an optional current, succeeded, skipped, failed and an optional ClientError error, and it has the factories gathering(), working(), finished() and gatheringFailed(). Each class keeps `using Progress = BatchProgress;`, so callers that spell CaptureRetry::Progress or BackfillSync::Progress still compile. I chose this over keeping two structs and adding converters, because converters would keep both vocabularies alive.

In this file the duplicated factory definitions go away, and run() reports gathering() and working(i, total, id). The id turns into an optional current. Callers change with it. CaptureJobs::retryLine reads current.value_or, succeeded, and error->text() for Failed, and startSync seeds with gathering(). The test's describe() is updated the same way but keeps its strings, and the UI text ("Scanning _inbox…", "Uploading %1 of %2 — %3") stays the same. Tests should check that the sequence of reported progress values is unchanged, so defaulted operator== has to carry over to BatchProgress. They should also check that a Failed with no error still renders as an empty string.